Feature windows such as the number-combination window are meant to open and maximise just below the main toolbar window's frame. Today they have no reliable reference to that toolbar window. They should find it through the shared app context, and they must not break if the toolbar window is destroyed before they are.

Tf_main is the toolbar window that every feature window sits under. Helpers like PlaceBelowToolbar and KeepBelowToolbarWhenMaximised are called from Tf_zh with only the widget and, for PlaceBelowToolbar, a size, so they have no direct handle on Tf_main's geometry. I'm going to thread the AppContext into those helpers and have Tf_main register itself in app_.hooks as a toolbar callback that returns a const QWidget*. The helpers can then ask for the current frame when they need it, instead of relying on a cached value. The hook field and the helper signatures need to change alongside this, and every caller of the helpers needs updating, not just Tf_zh.

Feature windows can outlive Tf_main at the end of the run. Capturing a raw this would leave the callback returning a dangling pointer, so I capture a QPointer<Tf_main>, which reports null once Tf_main is gone. The helpers must treat a null result as "no toolbar" and probably fall back to the top of the screen. A test should check two things: a feature window's first show lands below Tf_main's frame, and the callback returns null after Tf_main is deleted.